Update tests that run work in a forked child can hang forever. The parent reads the child's pipe until it closes, then waits for the child with no time limit. If a child gets stuck, for example right after a fork while the test HTTP server's thread is still starting, the whole test run stops and never reports anything. A stuck child should make that test fail within a bounded time, with a clear outcome that says the child was stuck, and the run should go on. The chance of the deadlock should also be reduced at its source.

Right now `inChild` and `inTwoChildren` each read the child's end of the pipe until `read` returns zero or less, close it, and then call `waitpid` with no bound. If the child never writes and never exits, that read blocks forever. `inTwoChildren` also has its own copy of the same loop, run in turn for each of the two children. A probable cause of a stuck child: the `LoopbackHttpServer` constructor starts its thread and returns at once, so a test can fork while that thread is still starting and may hold the allocator's lock. The child then inherits a lock that nothing will ever release.

I'll add one shared helper, `resultOf(child, fd)`, that both callers use. It polls the pipe with a 60-second timeout before each read. A timeout marks the child as stuck, and then I SIGKILL it, reap it with `waitpid`, and return "(child stuck)". None of these Update calls takes seconds, so a minute is a generous limit. I chose poll over an alarm or a timed `waitpid` because the parent has to read anyway, and the pipe staying silent is the signal. Each byte that arrives restarts the poll, which is fine here. EINTR from either poll or read just loops again; other errors end the read. I keep the existing behaviour otherwise: a negative child pid still closes the pipe, though it now returns "(no child)" without waiting, and a nonzero or abnormal exit still gives "(child failed)". In `inTwoChildren` the two results are collected in order, so a stuck first child costs up to a minute before the second is read. That is acceptable.

The timeout only limits the damage. The cause belongs in the server. Its constructor should block until the thread has started and is about to serve. An atomic bool that the thread sets and notifies, with the constructor waiting on it, is enough. The header comment should explain why a test may then fork right away.

To test this, a child action that sleeps past the limit would be slow. Mainly I want the existing fork tests to keep their outcomes, and a child that exits nonzero to still come back as "(child failed)".